Several timing tests use ad-hoc upper bounds, such as "deadline + 6.0" or a few seconds. These bounds can fail on a slow or sanitized machine, and they do not clearly show what they are meant to rule out. The startup-deadline test should fail only if the startup sequence waits out the stalled request's own time-out, not whenever the machine is slow. A failure would then mean a real regression.

The startup test sets a deadline and has the review reply arrive at deadline + 10. It asserts that the all-fetched notification comes at least close to the deadline and before deadline + 6.0. That upper bound has no meaning of its own; the comment calls it "room for a loaded machine". What the test actually wants to rule out is the sequence ignoring the deadline and waiting until the stalled request times out by itself. So the honest bound is the request time-out, TolvekSDKUtilInner::kRequestTimeout, and I include that header.

For that bound to mean anything, the stalled reply must come later than it would with the deadline + 10 delay. I push the delay to deadline + 60, which I expect to exceed the request time-out; that value still needs checking. The lower bound of deadline - 0.1 stays, and so do the settle and the fetchReviewStatus check. I'm probably doing the same cleanup in the sibling tests, the series-list icon deadline and the HTTP total time-out, so that each bound is tied to the time-out it rules out and not to a padded guess.